When the print dialog cannot list printers, it shows the reason in its "Printers" note. A long reason, such as a detailed CUPS error or a translated message, should appear whole rather than clipped. The dialog is being prepared for translation, and translations are often longer than the English.

The test for PrintDialog checks only that the "Printers" label's text equals the expected reason and that the Print button stays disabled. That passes even when the label is too short for its text and the end of the message is cut off. The dialog was never shown in the test, so the layout never gave the label a real size. I'm adding a case with a long reason: a refused connection to localhost:631 that asks whether cupsd is running and whether this user may reach it.

For each case the test should show the dialog, let events run, and then check that the note's height is at least its heightForWidth at its current width. Putting the message in the failure output makes it clear which case failed. The dialog itself probably needs word wrap on the note, or a layout that honours height-for-width, so the label grows to fit. I still need to check that in the dialog's code.